When interpolating a track's rail irregularity from the profile samples goes wrong, the run stops without saying which file or what data caused it. The stop should name the Irregularity.dat file and its unit, and point at the profile samples, so users can find and fix the input.

In apply_irregularity_to_rails, each of columns 2 to 4 of node_irregularity is filled by lagrange_interpolate. It works from the profile samples, over m rows, with the node positions xe, which are column 1 plus an offset. Rows past m are then zeroed. If the interpolation fails, for example on unusable sample abscissae, the call carries nothing about where its data came from. Any error it raises probably cannot name the source. Elsewhere in this change, reads and bad-value stops are moving toward naming the label, the unit and the record. Examples are check_read_status taking a RecordName and the parameter file naming each section.

I'll pass lagrange_interpolate a source description: the label "\\Irregularity.dat", ctx.control.unit_irregularity and "samples of the profile". This follows the label, unit and record style of CountSource. I need to confirm that lagrange_interpolate's signature takes such a descriptor, that it uses it in its stop message, and that any other callers are updated to pass one. A test should feed a profile whose samples make interpolation fail. It should then check that the stop message names Irregularity.dat, its unit and the profile samples.